The document-frequency table can only be grown one document at a time, where each key gets +1. It has no way to take in key counts that were already totalled elsewhere, for example when merging or restoring a builder's state. It also cannot hand back its full contents. I want two things. First, a bulk add of key counts that behaves as all-or-nothing if memory runs out partway through. Second, a way to read every key with its count, so accumulated frequencies can move between builders without recounting the documents.

Today the table grows only through per-document keys. The builder groups distinct keys by shard_index and passes them to add_all_or_nothing. The only ways to undo are remove_from_shard and the private subtract_each, and both take away 1 per key. Nothing lets me add a stored count such as 37 for a key, and nothing reads the maps out. The builder is moving its counting into a shared vectorizer::count_documents, and persistence is gaining a handoff archive. Both probably need the table's state moved as (key, document_frequency) pairs, which is why this is needed now.

I will take the same approach as the existing per-document path. I bucket the entries by shard_index, then take each shard's unique lock once, reserve room, and add into the map. A lock per entry would make writers contend. For the all-or-nothing promise I track the current shard and how many of its entries have been applied. On an exception I relock every shard up to and including the failing one and subtract exactly what went in: all of each finished shard, and the first `added` entries of the failing one. That covers both a failing reserve (added is 0) and a failing insert, because the insert that threw never counted. Subtracting needs its own helper, since subtract_each assumes 1. It has to stay noexcept: find and erase do not allocate, so the rollback cannot fail in turn. It should erase keys that drop to zero, as removal already does. Duplicate keys within the input just add up and roll back one by one. An entry with frequency 0 would leave a zero-count key behind, so callers probably should not pass such entries. Readers may still see a half-applied add while it runs. The guarantee is about failure only.

The read-out takes each shard's shared lock in turn, so it is a per-shard snapshot and not an atomic view of the whole table. Tests should check that counts added in bulk sum with existing counts, that the read-out round-trips a table, and that an allocator failure injected midway leaves the table exactly as it was.